dicestat-chart can only send its result to standard output. Users want to name an output file with -o or --output. A failed run, such as one where the target is a directory or the input is missing, must exit with status 2, print a clear message and leave no file behind. When the SVG picture would go straight to a terminal, the tool should refuse with a message that says how to send it to a file.

The summary also needs to work for any dice: a single d20, a pair of d6, tallied counts, a pair of d20 read from CSV columns, and dicestat's own log. Each should print the lines that fit that input, in a fixed order.

Right now the chart command writes whatever it produces to standard output. Its tests cover a full device, which gives the message "standard output: No space left on device". None of them cover choosing where the output goes, and none cover what happens when the SVG would land on a terminal. I want both, and I want them pinned down before I rework how the output is opened. I also want the summary checked across the input shapes the tool accepts, because those are probably where the line order drifts without anyone noticing.

For the output tests I'll use one table of cases instead of separate tests. The cases are -o with an SVG chart, which should start with "<?xml", and --summary with --output=, which should start with "fair: ". There are two failures. One points -o at a directory and expects "dir: Is a directory". The other names a missing input and expects "missing.txt: No such file or directory". Both should exit with status 2. In each case the test checks whether the output file exists at all. That matters for the missing-input case. If the program opens the output before reading the input, it leaves an empty file behind, so the check probably forces the output to be opened only after the input has been read.

The terminal case is the awkward one. A test can't easily hand the program a real terminal, so I run it under script -qec, which gives it a pseudo-terminal, and send its stderr to a file. The expected message is "standard output: a terminal; the picture is SVG for a file: add -o chart.svg, or > chart.svg", with status 2. Running it through the redirect argument of run_chart is a bit of a stretch. The leading --version run only has to succeed quietly before the scripted run takes over. I still need to check that run_chart picks up the status and the err file from the scripted run and not from the --version run. Also, the refusal should only apply to SVG. The summary is plain text and should still print at a terminal.

For the summaries, comparing whole outputs would break as soon as any number changes. So I reduce each output to the names before the colon on each line, joined with semicolons. That keeps the order and the set of lines and ignores the values. The inputs are built so the results don't change between runs: 40 rolls, generated from the loop index, for a d20, a pair of d6 and a pair of d20. I also use a two-line tally and a log produced by dicestat_report. I pass --samples 20 to keep the runs short.

The expectations carry the real rules. A single die gives read, fair, faces and detectable. A pair, whether read as values or counts, gives the per-die lines, the between-dice line and faces for each die. The d20 pair has 400 combinations, so the combined fairness line is left out and only each die's line and the pair's line stay. Dicestat's own log puts its own lines first: fair, generator, needed, detectable and anytime. Only after those come read and the per-die lines. These orders are what the summary code has to produce, so that code probably needs one ordered list of lines that depends on the input shape, instead of lines added in different places.

Apart from the tests, the argument parser has to accept -o and --output=, the help text should mention them, and the output has to be opened late enough that a failed run leaves no file. Each case's error messages should go into the failure text, so that a failing case shows what went wrong.